Property setters all over the codebase repeat the same compare, assign, then notify sequence by hand. Each copy words it a little differently, so the pattern is easy to get subtly wrong. I'd like every setter to express this one way, so they stay consistent and are easier to read and review.

In this file, TChartValueList::SetValueSource and SetDateTime each return early when the value is unchanged. Otherwise they store the value and, if FOwner is non-null, call NotifySourceChanged or NotifyChanged. Many setters in other classes do the same thing with only the side effect differing. Some use the early-return form and some use an if block. A couple of base classes also carry their own helpers for it: a Change template and per-type SetBooleanProperty-style methods. I'll route all of these through one shared SetAndNotify(field, value, callback) and keep the owner-specific work in the lambda. The base-class helpers become thin SetAndRepaint wrappers over it.

Order matters. The callback must run only after the field has been assigned, because NotifySourceChanged and the other callbacks probably read the new state. The callback must not run at all when the value is equal. The null check on FOwner stays inside the callback.

Where does SetAndNotify itself come from? It needs to be reachable from TChartValueList and the other classes, and I still need to check the headers for that.

A test should set the same value twice and assert the owner is notified exactly once. It should also confirm a null FOwner doesn't crash.